This file carries its own UTF-8 decoder and encoder, separate from the ones the rest of the project uses. RTF escaping also turns each non-ASCII character back into UTF-8 and round-trips it through the cp1252 string converters just to find one byte. That is duplicated, slow and easy to let drift. Separately, writing the PDF /Info dictionary reads an object number that may never have been set. I want one shared decoding path, the same RTF and PDF text output as today, and /Info written only when there is a real object to write.

Today `CodePoints` decodes UTF-8 locally and turns each bad lead byte or bad continuation byte into U+FFFD. `AppendUtf8` encodes it back. `RtfText` and `PdfText` both walk `CodePoints`. For anything at or above 0x80, `RtfText` rebuilds a one-character UTF-8 string by hand, covering only BMP code points. It runs that through `Utf8ToCp1252`, then checks that `Cp1252ToUtf8` gives the same string back before it emits `\'xx`. The round-trip check is there to reject lossy fallbacks. The result is a string allocation and two table conversions per character, all to answer one question: does this code point have an exact cp1252 byte?

My plan is to call the shared `DecodeUtf8` from both `RtfText` and `PdfText`, and to ask a direct `Cp1252ByteOf(cp)` lookup for that byte. `AppendUtf8` is then dead here and can go. I still need to check that both helpers exist, and that `DecodeUtf8` gives U+FFFD for broken sequences the way `CodePoints` did. If it handles overlong forms or surrogates differently, the RTF and PDF output for bad input changes, and I want to know that up front. `Cp1252ByteOf` must be an exact inverse. U+0080 through U+009F must not map to themselves, because in cp1252 those bytes stand for other characters such as the euro sign. Only then does the `byte >= 0x80` test match the old round-trip guard. The `buf` scratch buffer can move out of the loop.

The RTF fallbacks stay the same. A BMP character with no cp1252 byte becomes `\uN?`, where N is the code point cast to int16, so anything above 0x7FFF comes out negative. A character outside the BMP becomes a plain `?`. Backslash and braces are still escaped, and the other branches are untouched.

In `FinishPdf`, `infoNumber` is an optional and gets dereferenced unconditionally when the Info object is emitted under `producerWritable || properties`. If the trailer has no /Info, or its reference can't be parsed, and `properties` is null, that dereference has nothing behind it. I could keep the optional and add `has_value()` checks. But object number 0 is never a valid target here, so a plain `long` with 0 meaning "none" is simpler. A newly allocated number comes from `next++` and is positive. The emplace also needs its own guard requiring `info` and `infoNumber > 0`, so a missing or unusable /Info never yields a bogus object. A side effect is that an /Info reference that parses to object 0 is now treated as absent.

Things to keep an eye on: `RefNumber` returning nullopt now becomes 0 through `value_or`. The branch that creates a fresh Info dictionary when `properties` is set still assigns `next++` and writes the trailer reference, so a document without /Info still gets one when properties are supplied.

Tests should cover RTF output for plain ASCII and the escaped characters, and for é and € giving `\'e9` and `\'80`. A BMP character outside cp1252 should give its `\u…?` form, including a negative value above 0x7FFF, an astral character should give `?`, and malformed bytes should give `\u-3?`. For `PdfText`, an astral character should come out as a surrogate pair. For `FinishPdf`, check a PDF with /Info, one without /Info and with properties, and one without either, confirming no stray object is appended.